If registering a new X11 error trap fails partway, for example when allocation throws while recording it, the process can be left with the trap's error handler installed but no trap registered. Construction should be all-or-nothing: either fully registered with the handler installed, or nothing changed.

Right now the X11ErrorTrap constructor takes trapMutex, works out whether it is the outermost trap for its display, and installs trapHandler through XSetErrorHandler if activeTraps is empty. Only after that does it push_back its TrapEntry. That push_back can throw when the vector has to grow. If it does, the constructor exits, no destructor runs, and Xlib keeps trapHandler installed, with previousHandler saved, while activeTraps stays empty. Later errors then go to trapHandler with no trap to route them to, and the next trap sees an empty list, installs again and overwrites previousHandler with trapHandler itself.

My fix is to record whether the list is empty first, push the entry, and install the handler only after the push succeeds. That is simpler than wrapping the push in a try/catch that restores the old handler, and the lock stays held the whole time, so the order change cannot let anything race in. A test should make the push throw and then confirm that no handler is installed and activeTraps is unchanged.